Loading the stored PDO dialog shows its messages directly while it reads sdo.xml, rpdodef.xml and sdopdo.xml. The caller only gets back a status per document. It cannot see what went wrong, in what order, or under which headline. The other table editors have the same problem. Loading should instead report what happened: each document's outcome with the dialog's own headlines, in reading order. The map as a whole should also read as one table load, with the other two documents' problems listed first. That lets the caller decide how and when to present them.

Today `StoredPdoEditor::load` takes a `Messages&` and passes it to `read_references`, `read_pdos` and `read_entries`. A helper, `read_document`, calls `read_table_document`. It shows `not_found` on a missing file and `read_error` when an `XmlReadError` is caught, and it returns a `LoadStatus`. Apart from `pdos_left_out`, the only thing the `StoredPdoLoad` struct carries back for sdo.xml and rpdodef.xml is those statuses. The reason text is optionally written into a string. `GridTableEditor::load` follows the same pattern, and the emcy word editor probably does too. The messages are shown as a side effect, and the result tells the caller almost nothing. That makes the loads hard to test and means the caller has no say in how problems are presented.

I'll turn `references` and `pdos` into `Outcome` values that default to success. Each one holds the errors and warnings for its document, under that document's headlines. `load` then stops taking `Messages`, and so do the private readers and the overriding `load(file)`. The shared `read_records` helper returns the outcome, and `read_document` can go. A record whose direction code does not convert now throws `Failure` carrying `reading::not_a_number`, replacing the hand-built `XmlReadError` string. Because `load(file)` must still return a single `LoadResult`, I'm adding `StoredPdoLoad::whole()`. It starts from the sdopdo.xml result and puts the problems of the other two documents at the front of its warnings, in reading order. Errors of those documents become warnings there, because the map's own `done` follows sdopdo.xml alone. One alternative is to merge everything into one `Outcome` as the reads happen. I'm not doing that because the per-document outcomes would be lost, and the dialog needs to know which document failed.

Some edge cases need care. A missing rpdodef.xml still lets sdopdo.xml be read against only the PDOs already known. `pdos_left_out` stays separate from the outcome. The surplus warning in the grid editor is added only when the outcome is `done` and something was dropped. In the same pass, `save_document` and the public `export_csv` overrides move to the base class. Each editor then exposes `document_records()`, which throws `Failure` so that nothing is written, and a protected `csv_lines()`. Callers that passed `Messages` need updating, and the showing has to happen wherever these results are consumed. That still needs a look.

Tests should pin down the following. The order in `whole()` is sdo.xml problems, then rpdodef.xml problems, then the entries' own warnings. A load with all three documents present has success outcomes throughout. A missing or corrupt rpdodef.xml yields an error in `pdos` while the entries are still read. A non-numeric direction field gives the `not_a_number` problem with the right record number and attribute.